Several test suites carry data rows that repeat what neighbouring rows or other tests already check. They add run time and maintenance without catching anything new. Trim each suite so that every remaining row covers a distinct case, with no loss of real coverage.

This data-driven test maps a QVariant to the type name expected for it. Boolean gives "Boolean", a plain int gives "Int32", a double gives "Double" and text gives "String". The other rows probe limits: a qlonglong wider than 32 bits, an unsigned value that fits in UInt32, a wide qulonglong, a date-time and a null int. The "int" and "double" rows test only the most ordinary mappings. I expect the other suites already exercise these, but I still need to check that before relying on it. The rows that carry real information are the boundary ones, where the result flips to an empty name or to UInt32, so those stay.

I am dropping rows rather than merging cases into one combined check, because a failing named row points straight at the broken mapping. The same pruning applies to the other suites, where near-duplicate rows go and the rows at the limits stay. Where a helper such as the table comparison loses its last caller, it goes too. Nothing under test changes. The remaining rows must still pass.